Session exposes the two date-picker texts as a public array that any caller can read or overwrite directly. This is unlike the session's other state, which sits behind accessors. The picker texts should be private and reached through accessors like the rest, so that writes are confined and consistent.

Right now Session has a public QString PickerText[2]. Index 0 holds the creation-date picker text and index 1 holds the modified-date picker text. FileDates reads it in GetDate1 and GetDate2 and writes it in CalanderChange1 and CalanderChange2, indexing by Creation and Modified. Every other piece of Session state, such as m_folderPath, m_lastPosition and m_undoEnabled, is private behind getters and setters, so this array is the odd one out. I'll move it to a private m_pickerText[2] and add a const getter and a setter, both taking the picker index. This matches setLastPosition rather than handing out a mutable reference, which would just recreate the public array.

The index is not bounds-checked, so callers have to keep passing Creation or Modified. I'll update the FileDates call sites and the header comment that names Session::PickerText. Other users of the public field, probably the list view, still need checking. A test should show that setting picker 0 leaves picker 1 untouched, and that CalanderChange1 and CalanderChange2 store the text that GetDate1 and GetDate2 later read.